The fit-accuracy tests only check the fitter against synthetic 1:1 binding data whose true values we chose ourselves. Nothing checks that the fitter reaches the certified minimum of a published benchmark data set. When the shared data directory is available, I want a test that fits that benchmark and compares the fitted values, their standard errors and the sum of squares with the certificate. This would catch regressions in accuracy or convergence that self-generated data cannot expose.

The existing tests in this file build data from known parameter values with a OneToOneExperiment and check that Fit recovers them, or that its standard errors match the spread of refits. Each one ends by asserting that ScriptedMessages saw no messages. None of them compare against an external reference. The bench file lives under the directory named by KIVRA_SHARED, at bench-data/fit6x1000.txt, so the new test reads the environment variable and calls GTEST_SKIP when it is unset. A machine without the shared data then skips the test instead of failing. Building the path needs std::getenv and std::string, so cstdlib and string have to be included.

I set up a OneToOneExperiment with 1000 points, FitRFactor off and FitRmax on. I load the page through test::ReadFitBenchData; that helper and its file format still need a look, and I assert that it succeeds. I start from values away from the answer (3e5, 3e-3, 1, 300), call Fit, and assert that it ends Converged. Value and Error index 1 through 3 are B, kfwd and krev, because the species parameter comes first in the vector. I compare each of them, and Chisq, against the certificate only to the digits it prints, so each tolerance is half a unit in the last printed place. The test finishes by checking that no messages were raised, like the others.